Quantising a picture to a palette is slow whenever colours repeat but not back to back, as in dithered areas, gradients or interleaved patterns. Right now only a run of identical pixels skips the nearest-entry search. Repeated colours anywhere in the picture should be matched quickly, with the same results as now.

PaletteMatch::nearest packs the pixel into a 32-bit colour in B, G, R, A order. It remembers only the previous pixel, in last_colour_, last_index_ and have_last_. When the colour changes, even to one seen two pixels earlier, it runs nearest_linear again. I mean to replace that single memory with a lazily allocated table of 32768 uint64 slots. Each slot keeps the full colour in its low 32 bits and the entry plus one above them, so a zero slot means empty. Entry 255 still fits, and the plus one keeps black with entry 0 apart from an empty slot.

I index the table with a multiplicative hash that keeps the top 15 bits. A gradient's neighbouring colours would otherwise crowd into the same cell of their high bits. Collisions simply overwrite the slot, and a hit requires an exact colour compare, so the table never changes a result. A single std::map would also answer repeats, but costs more per lookup. The early return for an empty palette stays ahead of the table, so nothing is allocated then. Tests should check that results match a cached-free search across colours whose hashes collide, including black, and palettes with 256 entries.